Warning cards can now appear several at once, since the window has grown and the range warnings point both left and right. Each card is drawn at the fixed spot its tag gives it, so two cards that are visible together can sit on top of each other and hide each other's title and text. A card that would cover an earlier one should instead be drawn just below it. The view's reported state should show how far each card has been moved, so that tests can check the layout.

Right now CWarningView::Draw puts the background picture at the tag's absX and absY. The file-local DrawOver places the title and text at warning.absX + notice->x and warning.absY + notice->y. The card's vertical place therefore depends only on the tag. Nothing outside the view can move it, and nothing can ask where it ended up. The app view needs both of those to stack overlapping cards, since it is the only place that knows which cards are visible together.

I keep the tag's position as the starting point and add a pixel shift_ that moves the card down. It starts at 0 and is set through SetShift. I won't change the tag's absY. A tag refresh would reset it, and other code probably reads it. Draw works out y = absY + shift_ once and uses it for the picture. DrawOver takes that y as a parameter so the title and text move with the picture. The horizontal position stays absX. A new Bounds() returns the drawn rectangle from absX, the shifted y, and the background TImage's width and height. The TImage header has to be included for that. When there is no tag or no picture, Bounds() returns an empty rect. The caller's overlap test then never matches that empty rectangle, which sits at 0,0 with no width or height, against a card at non-negative coordinates, so such a card cannot push others.

DescribeState also reports "shift" so the layout can be checked in the view state. A test should show two visible warnings whose tag rectangles overlap. The second one should end up with a positive shift that puts it below the first. A lone card should keep a shift of 0.